Two problems in the install step. First, the expected byte counts for downloads and installs are computed from the kilobyte sizes in the directory with no limit. A very large size can make the conversion to a byte count undefined, and adding several together can wrap around, so a request may count fewer bytes than one of its files. The counts should stay sane for any size the directory can hold. Second, files written from an archive take the archive's permission bits as given. They should honour the process's umask, as unzip and tar do, so that an archive cannot make files writable by everyone.

Today `expected_install_bytes` multiplies the ticket's `install_kb` by 1000 and converts the result straight to `uint64_t`. `ins_expected_download_bytes` does the same with its sum of `download_kb`. When the value is beyond what a `uint64_t` holds, that conversion is undefined. `ins_expected_install_bytes` then adds the per-ticket counts with plain `+=`, which can wrap. I will put both conversions through one helper, `bytes_of_kb`. It clamps negative sizes to zero, adds `k_size_slack_bytes`, and caps the result at `UINT64_MAX / 2`. The summing loop uses `std::min` against the same cap.

Why half the range rather than the full maximum? A caller may add a download count to an install count, and two capped values must still add without wrapping. `double(UINT64_MAX / 2)` rounds to 2^63, so the comparison `bytes >= cap` sends anything at or above 2^63 to the cap. Everything below 2^63 converts to an integer without trouble. In the loop, `bytes` is never above the cap and neither is each term, so `bytes + term` fits before `std::min` trims it. The test should give three files sizes of about 9e15 KB. One file should count more than 2^62 bytes. The sums of all three should never fall below one file. Download plus install together should not wrap.

For permissions, `stage_one` keeps `f.mode & 0777`. That already drops set-uid, set-gid and sticky, but it keeps write-for-others. The mode is probably applied with something like chmod, which bypasses the umask. So I mask it with `~umask_`. The fallback for entries with no permissions stays as it is: the old file's bits, or 0644. Calling `umask()` to learn the mask means setting it, and other threads creating files in that window would get the wrong mask. So the value comes from a new `FILE_umask()` that reads the "Umask:" line of /proc/self/status. Without /proc, it falls back to the mask captured during static initialisation. `ins_hd_writer` reads it once in its constructor, on the main thread where the chain is built, and keeps it in a const member. The header needs `<sys/types.h>` for `mode_t`. The zip extractor's `entry_mode` applies the same mask to stored modes.

The tests should run under several umasks: 022, 027, 0 and 077. They should cover modes such as 07777, 06777, 0666 and 0755. Each result should come out as the archive mode less the umask, with no special bits. Both the writer path and zip extraction need this coverage.